Saving through ReplaceFileContents should leave a file as its owner and the system expect, and today that is not guaranteed. A save can lose a file's extended attributes or ACL, or end with the wrong owner or mode. It can also break a hard link or a bind mount, or fail where writing in place would have worked. Links should be followed only where the system's own rules allow. Set-user-ID and set-group-ID bits and file capabilities should not outlive a rewrite. A new file should take the umask, and no temporary file should be left behind.

Today the save writes the new bytes to a fresh file and renames it over the name. Next to it there is a helper, ResolveLinks, that walks symbolic links by hand: lstat, then readlink, up to 40 hops. The save probably uses it to find the real target. Walking links in user space bypasses the kernel's rules for links in sticky world-writable folders, and a plain rename keeps nothing of the old file beyond what is copied explicitly. So I want the link walking gone, letting open and rename apply the system's own rules, and the save deciding per target whether to rename or to write in place.

Neither approach alone covers every target. Always renaming would split a file with two hard links, fail over a bind mount, and fail in a folder the saver cannot write to even when the file itself is writable. It would also fail over another user's writable file in a sticky folder, and over a file the saver could never give back to its owner. Always writing in place would let a crash cut the file short. So rename is the default, and the save falls back to writing in place in exactly those cases. Where it does rename, the new file gets the old owner, mode and extended attributes, including the POSIX access ACL. It does not get security.capability, and the set-user-ID and set-group-ID bits are cleared either way.

Owner and permission rules cannot be faked honestly, so the tests run the save as a real process. A small probe runs as root, as nobody, or as root inside its own mount namespace with a bind mount set up by unshare. The settings-location tests already do this with setpriv and popen. I want that plumbing (SetUpProbe, AsUser, CommandOutput, Nobody, Probe) shared in one fixture both test files derive from, and the settings tests moved onto it. The build also has to provide the replace probe's path.

The target tests form one table. Each row names who saves, what the probe prints ("written" or "Permission denied"), and the checked file's bytes, owner and mode (masked with 07777) afterwards. Each row also says whether the inode is unchanged, meaning written in place or untouched, or new, meaning renamed. Every row gets its own folder owned by root with mode 0755. After the save, both that folder and the save's parent folder must list exactly the same names as before, which shows no temporary file is left. A link owned by nobody in a sticky world-writable folder must be refused when root follows it. The same link in a folder that is not sticky is written. A link owned by the sticky folder's owner, or by the saver itself, is also written.

Attributes get their own test. I set user.note and an access ACL whose bytes I build by hand, which avoids depending on libacl. If either set fails, the filesystem lacks support and the test skips. The capability is set only if the kernel allows it, and its absence is checked only then. The mode must match what it was before the save.

One more small test pins the umask. A brand-new file saved under umask 027 must come out as 0640, and the umask must read back unchanged, so the save neither forces a mode nor disturbs the process.